The two word-at-a-time scanners for blank runs and field bytes each end with their own byte-by-byte loop over the last few bytes. That tail check repeats work the callers already do with their own per-byte tests. For fields, the scanner's tail test may also not match the caller's idea of White_Space. Each byte should be judged by one test only, so results stay consistent and the tail isn't scanned twice.

Today `skip_blank_words` and `skip_field_bytes` step through `text` eight bytes at a time with `core::word_at`. Whenever a word holds a byte that stops the run, they return that byte's index. Once fewer than eight bytes remain, each drops into a scalar loop. One skips spaces. The other skips bytes above 0x20 and below 0x80. I believe the callers then run their own per-byte test from the returned index. If so, that tail loop duplicates their work. For fields it is worse, because it hard-codes a second definition of "may be White_Space", which can drift from the caller's. I'll drop both tail loops and have the helpers return the index where fewer than eight bytes are left. The comments will say the caller's own test carries on from there.

The contract changes. The returned index no longer promises a stop byte or the end of the text. So I need to check every caller of both helpers and confirm each keeps scanning with its own test after the call, rather than treating the result as final. I'll also keep an eye on `at` beyond `text.size()`, since `text.size() - at` would wrap. Tests should cover inputs shorter than eight bytes, runs of blanks that end within the last seven bytes, and a field whose non-ASCII or control byte sits in that tail. Each should give the same split as before.